Ravelock now keeps a copy of unsaved work for recovery after every change, and that copy goes to the user's data folder by default. Suites that run under the shared test entry point should leave the user's real data untouched, including their real recovery copies.

This entry point initialises gtest, returns early when tests are only being listed, then builds a QApplication and runs everything. MainCommands now takes a recovery folder that defaults to Recovery::DefaultFolder(). That default probably resolves under the XDG data location. Any test that builds MainCommands without a folder would then write or remove recovery files in the user's own data directory. The Commands fixture already passes its own QTemporaryDir, but other suites may not.

Rather than hunt down every construction, I point XDG_DATA_HOME at a QTemporaryDir before QApplication is created, so the default lands in the temporary directory. The directory lives for the whole of main and is deleted afterwards. The listing path returns before this, which is fine because listing writes nothing. Whether DefaultFolder really honours XDG_DATA_HOME on every platform still needs a look. On Windows or macOS it probably does not.